Two benchmark programs each run their cases in a separate process by re-executing themselves with "--case", and each carries its own copy of the fork, pipe, exec and read-back code. One of them also sets environment variables for the child. The other ignores the child's exit status and hands back whatever the child printed. The duplication is easy to let drift apart. I want both benchmarks to run their child cases the same way: capture stdout, tell success from failure, and allow extra environment variables. The slow-storage benchmark should keep reporting a failed case.

The runChild in this benchmark does the whole job by hand. It opens a pipe and forks. The child redirects stdout into the pipe and, when delayMs is above zero, sets LD_PRELOAD to the slow-storage shim, TAVRIMO_SLOW_PATH and TAVRIMO_SLOW_DELAY_MS. It then execs itself with "--case", "full" or "open", and the folder. The parent reads the pipe to EOF, waits for the child, and treats anything other than a clean exit with status 0 as failure, printing the raw status. The other benchmark has the same code without the environment step and never looks at the status. Because the two copies differ, it is unclear which behaviour is the intended one.

I plan to move this into a shared bench::runCase in shared/child_case.h, next to long_mp3.h and sample_folder.h. It takes the program path, the case arguments, and an optional list of name/value pairs for the environment. It returns std::optional<std::string>, with nullopt meaning the child failed. Here I build the env vector only when delayMs > 0, pass {full ? "full" : "open", folder.string()}, and parse *out into Figures as before. The failure message loses the raw status number, since the helper reports only whether the case failed. The other benchmark calls the helper with value_or(""). Its comment should say that an empty string means failure, and it no longer needs <sys/wait.h> and <unistd.h>.

The helper must keep a few things. Variables are set in the child only, never in the parent. The "--case" argument comes first. Stdout is read fully before waiting on the child. A failed exec, which the old code turned into exit status 127 through _exit, still has to count as failure. A test, or a manual run, should confirm three things: a zero delay runs without the shim, a positive delay sets all three variables, and a case that exits non-zero gives empty figures along with the stderr note.